The server can hand an answer to a client before it has written down that the delivery happened. If the process is killed right after answering, on restart it has no memory of having given those records to that client, and the delivery bookkeeping goes wrong. This holds for both the immediate check-list poll and the long waits. Every answer should be on disk, at least as far as a killed process is concerned, before it goes out. The bookkeeping should also note whether an answer actually carried records, and should keep enough about each arriving record.

Today `getCheckMsgList` calls `m_deliveries.answered` and returns the selection straight away. Nothing makes sure the delivery entry has left the process first. The wait path is the same: the callback given to `m_waits.wait` records the delivery and then calls `answer(selection)` in one step, so each answer goes out right after an in-memory update. On arrival, `registMessage` passes only `facts->key` to `m_deliveries.arrived`, so whatever the journal writes for an arrival can only hold the key.

The ordering is the real problem. The journal must reach the OS before the client sees the answer. Then a killed server has the entry as long as the machine keeps running. The poll path is easy: I call `m_deliveries.flushJournal()` after `answered` and before returning. The wait path is harder because answers leave in slices from the wait service. Flushing inside each callback would cost one write per waiter. Syncing to stable storage per answer would cost far more.

So I split the wait callback. One callback only records the delivery. The original `answer` goes to `m_waits.wait` as a separate argument. The wait service's configuration, next to the existing due-time lambda, gets two hooks: one that flushes the journal after a slice has been recorded but before its answers are sent, and one that syncs the journal once per round. That gives me a write per slice and an fsync per round. A crash of the whole machine can still lose the last round, but a killed process cannot. The wait service's `wait` signature and its slice loop have to change to call these hooks in that order. The delivery class needs `flushJournal` and `syncJournal`, an `answered` that takes an extra flag, and an `arrived` that takes the whole `RecordFacts`. I still need to look at those.

Edge cases matter. I pass `answered` a flag for whether the answer was non-empty (`!selected.isEmpty()` for polls, `!selection->records.isEmpty()` for waits). An empty answer still moves coverage forward, but the journal can tell it apart. Watchers and timed-out waits (`selection` empty) still record nothing, but their answer must still be sent. The stamp is still taken after the selection, so a record arriving in between still counts as given.

Tests should check ordering. For a poll, the journal must hold the entry by the time the answer is returned. For waits, the flush hook must run after all of a slice's recording callbacks and before any of its answers, and the sync must happen once per round rather than per answer. A simulated kill after an answer, followed by replaying the journal, should restore that delivery, including the empty or non-empty flag.